When a saver is handed a very large window, up to the largest size X allows, the host builds a picture as large as the whole window. That can mean gigabytes of memory for pixels no screen can ever show. Such a frame also takes so long to draw that a SIGTERM, SIGINT or SIGHUP has to wait for it to finish. The picture should stay within the pixels of the server's largest screen, drawn at a smaller scale and stretched to fill the window. A stop signal should end the run promptly, even partway through a frame, without sending anything half drawn.

The host sizes its picture from the window, and the only ceiling seems to be the side limit X puts on drawables, 32767. A window that size on each side is about a billion pixels, roughly 4 GB at four bytes each, and no monitor shows more than a small corner of it. Stop signals are probably delivered through the GLib main loop, since glib-unix is in use. If so, the handler only runs between frames, and a frame of that size holds up a SIGTERM for as long as it takes to draw.

For memory, I want a pixel budget set by the largest screen of the server. That means the largest width times height over every screen, and at least 1 so a strange server cannot produce a zero. When the window's pixels at the natural scale exceed the budget, the backing scale factor comes down until the picture fits, and the picture is stretched over the whole window. I considered two alternatives. Keeping the clamp to the largest drawable still allows the 4 GB picture. Cropping the picture to the screen would leave most of the window unpainted. Scaling keeps the layout in points unchanged, so the views never learn anything odd happened. Once the window returns within the budget, the scale goes back to 1 and the picture matches the window exactly.

For signals, the handler has to be async-signal-safe. It may run on any thread, in the middle of Xlib or of a frame. So it only records the first signal in an atomic, sets a pending flag, and writes one byte to a non-blocking pipe so the main loop wakes. The frame checks the flag between its parts: after displayIfNeeded, inside painting via a stop flag carried on the RenderMode, and again at the end. A frame that stops early must show nothing and leave no false record of what is on screen. It clears its changed region and marks itself lost, so the next frame starts afresh. A host that has ended by a signal should return that reason again if run is called a second time.

The budget test makes a window twice the screen on each side. That gives four screens' worth of pixels, which should give exactly half scale, a picture of screen size, and a budget equal to the screen area. The content is red with a 40-point green square at the top left. Points run from the bottom, hence the frame at 2·screenHeight − 40. At half scale the square is 20 picture pixels, which the stretch should widen back to 40 window pixels. So pixels (10,10) and (30,30) should read green and (60,60) red, and the far visible corner should be red to show the window is filled. Then I resize to 300×200 and check that scale 1 and the full-size picture come back.

The signal test needs a view that draws itself and raises the signal during its own draw, followed by a sibling that draws normally. For each of SIGTERM, SIGINT and SIGHUP, the run should end with reason signal and report that signal. The first view should have drawn once, the second not at all, and no frame should have been sent. I'll use strsignal in the failure messages so a failure names the signal.

This file needs csignal, cstring for strsignal, and the graphics Context header for the drawing view. The program-level tests elsewhere should also check real memory and exit timing with a window of the largest size.